The sub-divisor window has four problems. On a small screen its lower part is cut off and cannot be reached. Cancel does not stop a listing promptly when the walk finds few sub-divisors. The long-list question offers a "Refine the options" answer that does the same as closing the question. Its save dialogs show Japanese file-type names whatever the interface language is. The window should scroll only when the screen is too small, and Cancel should stop a listing within milliseconds. The question should offer only real choices, and the file filters should follow the interface's language, reading "Dorvanix files" and "Quorbel files" in English.

Today the listing in startListing hands listSubdivisors a Progress of its own, called walk, and only copies a Cancel into it from inside the per-subdivisor callback: `if (progress.cancelled()) walk.cancel()`. So a Cancel reaches the walk only when the walk next admits a line. A walk that rejects most of its vectors can run on for a long time after the user pressed Cancel, and the bar does nothing. Constructing walk with the job's progress as its parent, `Progress walk(&progress)`, lets it take Cancel directly from the job. The walk stops no matter how rarely the callback fires. I still keep the walk's own Progress rather than sharing the job's, because the bar shows lines found against lines wanted, not the walk's share. The callback then no longer needs the cancel check. Another file gains a watch with a 5 ms interval for passing progress and Cancel on, which fits that timing.

The layout is built straight on the dialog, so on a small screen the fiber field, both lists and their buttons are squeezed or fall off the bottom. Building it on scrollingContent(this) puts everything inside a scroll area. That area asks for the whole of its content as its size hint, so it scrolls only where the screen is actually too small. The labels and widgets keep `this` as their parent, and the layout reparents them into the content when they are added. I should check that keepOnScreen still sizes the window sensibly with this change.

In askHowMuch the answers are "List all" (only when it fits under kListMemoryCap), "List the first", and "Refine the options". Closing the question already lists nothing and leaves the options open for narrowing, so the third answer is probably redundant. I drop it and say in a comment that Cancel is the way to refine. I still need to look at the handler for the reply, so that it does not expect a third index.

saveList and saveQuorbelFile use constants holding Japanese filter text. These become calls to listFileFilter and quorbelFileFilter, which go through tr. The tests should expect "Dorvanix files (*.doc);;All files (*.*)" and the Quorbel equivalent. A test should also check that cancelling a walk that admits almost nothing returns quickly, and that the question offers no third answer.